Closing a tool window that holds unsaved work, such as an edited command set, loses that work without warning. Before closing, the user should be asked whether to save, and should be able to answer yes, no, or cancel. Cancelling, or dismissing the question, keeps the window open.

Right now the prompts layer can only show a plain message with an OK button or a file dialog. Mainfrm::closeEvent always calls Form_QueryUnload and accepts the close, so nothing can stop it. I'm adding an Ask to QtPrompts that shows a QMessageBox with the Kestrum caption, no icon, and Yes/No/Cancel buttons. Yes is the default button and Cancel is the escape button. Any result other than Yes or No maps to Cancel, so closing the box counts as cancel. I'm also giving Mainfrm an optional close guard: when the guard returns false, the close event is ignored. A callback keeps Mainfrm from having to know about editor state.

Existing tests that close an editor now reach the question. The CheckfrmTest fake prompts therefore need a queued Answer::No. The new test should pin down the title, the icon, the exact button set, that clicking No gives No, and that reject() gives Cancel.